When a chart window is closed, its log keeps that chart's flag bit set until the window object is finally destroyed. By then the log may already be gone. The bit should be returned to the log as soon as the window closes, and destroying an already-closed chart must not touch the log again.

Today the destructor of CChartDlg calls Unlink() and then clears its bit with m_doc.flagBits &= ~m_bit. closeEvent() already calls ViewAsTable(), stores the hidden template when m_saveOnClose is set, unlinks the window, hides it and tells m_host via ChartClosed. It does not clear the bit. So a closed chart keeps occupying its bit until destruction. Charts are now also closed from outside, for example when a channel they use is deleted, so the gap between close and destroy matters more. Worse, the destructor may run after the log document has been freed, and then it writes through a dangling reference.

My fix is to clear the bit in closeEvent() right after Unlink(), and to have the destructor clear it only when m_closed is false. I am relying on m_closed already being set on the close path; that still needs a check. I keep the destructor's clear instead of deleting it, so a chart destroyed without ever being closed still returns its bit. A test should close a chart, check that its bit is free at once, then destroy the log before the chart and confirm nothing touches the log.